A child process always starts with standard input connected to /dev/null, so a caller has no way to feed it data. Callers need to be able to pass their own input descriptor. Without one, the child should still see an empty input.

Right now the `Child` constructor opens /dev/null read-only in the forked child and `dup2`s it onto descriptor 0, whatever the call asks for. Output and error already follow `call.out` and `call.err` when they are non-negative, but input has no such hook. I'll give input the same rule. If `call.in` is non-negative, it becomes descriptor 0. Otherwise the child keeps the /dev/null fallback.

The existing error handling stays as it is: a failed open is still caught by the `in_fd < 0` check and a failed `dup2` by its own `< 0` check, and either is recorded in `error`. `dup2` clears close-on-exec on the new descriptor, so a caller's `MFD_CLOEXEC` or `O_CLOEXEC` descriptor still reaches the program. If `call.in` is already 0, `dup2(0, 0)` does nothing and succeeds.

`ChildCall` needs an `in` member that defaults to -1. I have to check where it sits in the struct. Aggregate initializers such as the ssh probe's `ChildCall{argv, {}, said.get(), said.get()}` must still land on out and err.

A test should check two things. A child reading stdin gets the bytes from a supplied descriptor. A child started without one sees end-of-file straight away.